When a droplet pick is undone, its kind (negative droplets) is then hidden, and the pick is redone, the marker can come back looking picked even though Qt never selected it, because Qt does not select hidden items. Exclude then leaves it alone. The marker's own picked state should match Qt's: a refused redo stays unpicked, so what the panel shows as picked is exactly what Exclude removes.

The droplet panel keeps its own `selected` flag on each `QCDrpltMarker` next to Qt's item selection. Redo probably sets that flag directly when it replays a pick. When the marker's kind is hidden at that moment, Qt refuses the selection, because hidden items are not selected. The flag and Qt then disagree. Once the negatives are shown again, the marker is drawn as picked, but `isSelected()` is false, so Exclude skips it. The fix I prefer is to have the marker's flag follow Qt's answer, so that whatever redo applies, `selected` ends up equal to `isSelected()`. Forcing Qt to select hidden items, or re-selecting when the kind is shown again, would revive a pick the user can no longer see. The code that sets the flag on redo, and anything else that sets it directly, still needs a look.

The test loads the QC seed, opens image 1 of well 1, and takes the first negative marker that is neither excluded nor saturated. It picks that marker, undoes, hides the negatives, redoes, then shows the negatives again. It checks that the marker is visible with both `isSelected()` and `selected` false. After Exclude, the excluded set must equal the expected excluded droplets, so nothing extra is taken.